The look-around preview scales the whole frame down to a fixed sharpness and then draws the view from that picture through its map. A narrow field of view therefore uses only a small corner of an image that was scaled in full. That wastes scaling work on every frame, and the part actually in sight ends up with few pixels. The preview should scale only the region of the frame the view can see, so it stays cheap and sharp. The benchmark should time that path.

Today the benchmark's look-around section works like the preview's worker. It builds a source size capped at four times the target width and twice the target height. It builds a ViewMap from that size and the 360 field, and then asks the FrameScaler to scale the entire frame to that source size on every frame before map.draw samples it. Whatever the view faces, the scaler does the full-frame job, and the view's pixels are drawn from a downscaled whole panorama.

I want the map itself to decide what gets scaled. It should know the frame's real size as well as the sharpness limit, and from those work out a cut: the rectangle or rectangles of the frame in sight and the picture size they map to. The scaler then scales just that cut, and draw reads from the resulting part image. I'm doing it this way rather than keeping a whole-frame source size and cropping afterwards, because cropping afterwards still pays for the full scale.

The tests suggest the cut can come in pieces, each with its own frame left, width and picture offset, which probably covers the view straddling the panorama's seam. So FrameScaler's scale has to accept a cut instead of a QSize, and that needs a look. The benchmark keeps the warm-up scale before the clock, now with map.cut(). The tests should pin that each view pixel lands on the frame column and line it faces, including across the seam, and black behind a half sphere.